The service's D-Bus layer has no size limits. If a handler builds an answer bigger than the bus allows, the bus daemon disconnects the service, which ends its whole connection and not just the one call. A caller can also send a record with any number of entries, and all of them get read. Callers should instead get a clear LimitsExceeded error when an answer is too large or a record has too many entries. The service also wants a way to run a hook after every call to an exported object, for example to hand freed memory back.

Today `MethodCall::finish` returns the handler's error name if one is set. If the arguments failed to parse, it sends InvalidArgs with a fixed message. If the reply writer failed, it sends a generic errno error. Otherwise it sends the reply. `ExportedObject::onCall` builds the request, runs the handler and returns early from each branch, including the two catch branches. Nothing runs after a call, and neither the writer nor the record reader bounds what it handles. The message layer now gains limits: the writer counts bytes and fails with -EMSGSIZE past `kMaxMessageBytes`, and the record reader stops with -E2BIG past `kMaxRecordEntries`. The reader also now exposes `error()`. This file has to turn those two errnos into something a caller can act on.

In `finish`, I check the argument reader's error before falling back to InvalidArgs. An oversized record is a different failure from wrongly typed arguments, so -E2BIG should answer `kLimitsExceeded` with `limitText(-E2BIG)`. The reply writer works the same way: -EMSGSIZE becomes `kLimitsExceeded` with a prefix saying the answer is too large. The important part is that the oversized reply is refused before `sd_bus_send`, so the daemon never sees it. Every other writer error still goes through `sd_bus_error_set_errno`. I need `<cerrno>` for the constants.

For the after-call hook, I add `MethodTable::afterEach`, and `exportOn` moves it into a member of the object. Each vtable `Entry` gets a pointer to that member rather than its own copy, so all the entries share one hook. That pointer is only valid while the `ExportedObject` itself stays where it is. Entries otherwise point only into the heap-held `Interface`s in `interfaces_` and at the connection, not into the object itself, so this may add a new constraint, but I'll check how the object is held. In `onCall`, I restructure the code to store the result in a local and call the hook once after the try/catch, so it runs on success, on handler errors and on exceptions alike. The hook must not throw, because `onCall` is noexcept. The header comment states this, and the service's hook, `returnFreedMemory`, should honour it. An empty std::function is skipped.

Tests should pin down these behaviours. A reply grown past 64 MiB gets LimitsExceeded and the connection stays usable. A record with exactly `kMaxRecordEntries` entries reads fine, and one more gets LimitsExceeded. Wrong argument types still get InvalidArgs. The hook runs exactly once per call, including when the handler throws or sets an error.